While the account screen is open, a credit balance that gets refreshed somewhere else is not picked up. This happens when an app URL or a push asks for the refresh, or after an order. The screen keeps the old figure even while an alert announces the new balance. The account screen should show the new balance at once, for as long as it is on display.

Right now the account screen picks up credits only in viewWillAppear, and only through requestCredits when the user is logged in. Any later call to UserAccount::setMorvaneUserCredits just writes the stored entry, so the screen never hears of it. I could have each refresh path call into the screen directly. But those paths include the store manager's loginUserUpdateCreditBalance, URL handling and pushes, and that would couple them to a view controller. A better fit is a notification that setMorvaneUserCredits posts every time it stores a balance. The screen then observes it while it is shown. In viewWillAppear it registers an observer on NotificationCenter that captures a weak pointer and then re-reads getMorvaneUserCredits and calls reloadTable. It keeps the ObserverToken in a member, and viewWillDisappear clears that token so a hidden screen stops listening. The weak capture avoids a cycle between the screen and the center. Because requestCredits also probably goes through setMorvaneUserCredits, the screen's own fetch will reload twice, which is harmless.

The header needs the token member and the UserAccount header needs the notification name. The test should drop the screen's own credits fetch so it shows 0. It then triggers loginUserUpdateCreditBalance and checks that the "New Credit Balance" alert appears and that the section reads 5000.